The tile accumulator keeps its large running-sum band (channels × image height × padded row pitch floats) in an ordinary heap array. It should be allocated the way the platform allocates image sample memory, so this buffer, which can be as big as a full image, gets the same allocation behaviour as image data. The buffer should still not be zero-filled, and the accumulated output must not change.

Today the class holds the band as a std::unique_ptr<float[]> from std::make_unique_for_overwrite. The size is channels × g.height × m_pitch, where m_pitch is W plus RowPadding. The constructor's comment says it needs no zeroing because a later tile reads back only what an earlier tile wrote. Band( c, y ) returns the base pointer offset by ( c × height + y ) × m_pitch. I want this allocation to go through pcl::SampleBlock, the platform's block for sample memory. That probably gives it the alignment and large-buffer handling that image samples get, which matters for a hot, image-sized float buffer. I'll pass the byte count (the float count times sizeof( float )) and false as the second argument, which I take to mean the memory is left uninitialized. I need to confirm that flag really skips zeroing, or the comment no longer holds.

SampleBlock hands back untyped memory, so Band() has to cast Get() to float* before adding the same offset as now. The header needs platform/image/SampleBlock.h and no longer needs <memory>. The constructor assigns a newly built block to the member, so SampleBlock must be default-constructible and move-assignable without copying. A test should check that the accumulated tiles give exactly the same result as before for several channel counts and image heights.